The C++ unit tests for the docs store repeat the same four or five lines for every failure check: assert there is no value, check the error kind, then check the message. They also repeat round-trip and per-record checks that the Python tests probably already cover through the reader. The suite should be shorter and cheaper to maintain, and each expected failure should be pinned by the exact text a user sees, kind included. Only the byte layout and the decoding rules that are unique to C++ should stay. The manifest, BM25 and vectors tests need the same cleanup.

Today every failing case in the docs tests unpacks the result by hand. FromBytesChecksInOrder loops over its cases and, for each one, asserts `has_value()` is false, compares `error().kind()` with `ErrorKind::InvalidData`, and compares `error().message()` with the expected string. EmptyBuilderGivesTheExact24Bytes unpacks `get_record(0)` past the end the same way, but compares the kind with `ErrorKind::InvalidArgument` and checks no message. The bm25, manifest and vector-mode tests have the same pattern. It is noisy, and it never checks the rendered text a user actually sees.

I want one small shared test helper that turns a result into a single string, namely the error's `to_string()`. A success should give something that cannot match an expected error. Every failure check then becomes one `EXPECT_EQ` against a full sentence such as "invalid index data: docs: size does not match offsets". The "invalid index data: " prefix stands for the InvalidData kind, so the kind is still pinned without a separate comparison, and the message is checked in the exact form it is shown. The vector-mode test already compared `to_string()` for an InvalidArgument error and got the bare message, so the helper fits both kinds. I would rather share a header than copy a local lambda into each test file, because the same helper is needed in the manifest, bm25 and vectors tests too. Each of those gets the include and a `using testing::result_text`, and the test build needs to find the header.

I also drop tests whose behaviour is better exercised end to end. RoundTrip and AnUndecodableRecordSpoilsOnlyItself go, and the empty-builder test keeps only the exact 24-byte comparison and a count of zero. Before removing them I still need to confirm that the Python tests really cover three things: reading records back with odd paths, headings and control characters; `get_record` beyond the count; and one bad record failing on its own while its neighbours still read. The manifest change leaves a comment pointing at the Python coverage. The docs file has no such note, so that check matters more there.

One edge case: the shortened empty-builder test dereferences `open(*bytes)` without asserting that it succeeded. That is acceptable only because the byte-for-byte comparison just before it already fixes the input, so a failure there would show up first. In the manifest decode loop, some cases have a null expected message. For those, the test checks only that the text starts with "invalid index data: manifest.json: ". The write failures only check that the text starts with "manifest: ", which matches the bare message of an InvalidArgument error.

What the tests should pin down afterwards: every case in FromBytesChecksInOrder, in the same order, matches the full text of prefix plus message exactly. The empty builder still produces the exact header bytes and opens with a count of zero. RecordTextAndEscapes keeps its exact JSON string, including escapes.